If a user gives the keyboard to a row in one of the tracked lists (kit, shoots, review), then scrolls that row wholly out of sight with the wheel, a flick or a drag, the focus stays on the unseen row. A screen reader keeps reporting a record nobody can see, and the row cannot be hidden like other off-screen rows.

Once the list comes to rest after such a user movement, the keyboard should move to the list itself, so the screen reader is told about the list that is in sight. A view that scrolls because the arrows chose a row must keep the focus on that row. While the list holds the keyboard, its Tab stop must not jump to whichever row the view makes current. An arrow takes the focus back to a row in sight, and Tab or Shift+Tab leave the list.

Today RowInView refreshes on contentX, contentY and moving changes, and checkKeyStop waits for the view to stop moving before deciding whether the Tab stop left. Nothing reacts to the focused row scrolling out of sight, so holdsFocus() stays true on a row that rowInSight rejects. I need a signal that means the user moved the view. A plain moving→false transition would also fire for programmatic scrolls, such as the view following the arrow-chosen current row, and that must keep its focus. Flickable's movementEnded() fires only after user-driven movement, so I'll connect it, only when the view's meta object has it, to a new viewCameToRest slot.

That slot bails unless the row is tracked, has a view, holds the focus and is not in sight (using rowInSight with m_extent, and false as its last argument). If all of that holds, it calls giveFocusToView(). The row then no longer holds focus, and the normal path hides it like any row outside the view.

Once the view has the keyboard, the view hands the focus to its current row, which is a row the user never chose. checkKeyStop must not move the stop then, so I'll add a static viewHoldsKeys(view). It is true when the window's activeFocusItem is the view and some child of its contentItem has a tracked RowInView attached. checkKeyStop returns early when that is true, and keyStopAway treats it like holdsFocus and answers false. The stop then moves only when the focus leaves the list or an arrow brings it back.

WindowKeys must change with this. When the list holds the keys, an arrow goes to focusStopInSight, or stays the view's own if no row is in sight. Every other key except Tab, Shift+Tab, Escape and the modifier keys is swallowed, so Return does not hit an off-screen current row or a sheet's accept. Tab and Shift+Tab first move to the stop in sight so they leave from there, not from the header. The header comment should also describe this. The test should cover kit, shoots and review at a wide and a narrow size. It should wheel a focused row away and check that the screen reader was told of a focus change to the list and that the row is no longer focused. It should check that Return and Space act on nothing, Down lands on a row in sight, arrow-driven scrolling keeps its row, and Tab and Shift+Tab exit.